The header-only test support file for the end-to-end tests still carries two hand-written helpers: one builds the data codewords for a single 8-bit byte segment, and one computes Reed–Solomon error-correction codewords. They are probably no longer needed. They duplicate encoder logic inside test code, they are compiled into every test that includes the header, and the header's opening comment advertises them. The header should hold only what the tests use, namely the damaged-symbol pictures and the JPEG reader, and its description should say exactly that.

The header is meant to be header-only so that it adds nothing to the shared test library, and its opening comment lists three things it offers. The first is symbols with chosen codewords damaged. The second is JPEG files read back the way the program's loader reads them. The third is the data codewords an encoder writes for one byte segment. That third item is `ByteSegmentCodewords`, and next to it sits `ErrorCorrectionCodewords`. The first builds a bit stream from mode 0100, a count of 8 bits for version 9 and below or 16 bits above that, the bytes, up to four terminator bits and zero padding to a codeword boundary. It then fills the remaining capacity with 0xEC and 0x11 in turn. The second builds the generator with roots α^0 … α^(ecCount−1) over GF(256) with 0x11D and returns the remainder of the data polynomial times x^ecCount divided by that generator.

Keeping these around has a cost. They are a second, independent encoder living in the tests, so any test that compares decoder output against them is really testing agreement between two implementations. If either one drifts, the test fails for reasons unrelated to the feature under test. I expect that whatever used these helpers now gets its codewords another way, or is gone. Before deleting them, I still need to search the test sources for every call to `ByteSegmentCodewords` and `ErrorCorrectionCodewords`, because a remaining caller would simply fail to compile.

I could leave the helpers in place unused. Since the header is inline-only, that costs little at link time. But they would still be compiled into every includer, they would mislead readers, and the opening comment would keep promising them. Moving them into the shared test library is not an option, because the header's stated purpose is to stay out of that library. Deleting both functions and trimming the comment to the two remaining features is the cleanest result. `ReadJpeg` and the damaged-symbol helpers stay as they are, and the namespace `testing_support` and its closing brace are unchanged.

One edge case is that the header's includes may have existed partly for these helpers, for example for `std::vector` and the fixed-width integer types. I will check whether the remaining code, the bitmap reader and the damage helpers, still needs each include. I will drop only what is truly unused, so that files including this header do not lose something they were getting transitively. Any other file that relied on this header to pull in those standard headers would need its own include, and that also needs a look across the test sources.

There is no new behaviour to pin down here, because this is a removal. The checks are that the whole end-to-end test target still builds and that its existing tests still pass unchanged. That confirms nothing depended on the removed helpers and that the damaged-symbol and JPEG-reading helpers behave as before. If some test did rely on the reference encoder for its expected codewords, it should get its expectations from the project's own encoder or from fixed known values rather than from a reconstructed copy in the test header.